The test that right-clicks the running game to shuffle the board is flaky. The shuffle's sound can be heard before its first frame appears, so the test may catch the unchanged start-up board at rest and wrongly report that the board did not change. The test should reliably confirm that a right click reshuffles the board.

Right now the test presses the right button and waits up to 60 for the press to be heard, using firstOnset on heardSoFar. It then releases the button and calls waitForStillPicture to take the board once it is at rest. Last, it expects differentPixels against startUpBoard to be over 10000. The weak spot is the order of events: hearing the click's sound does not mean the shuffle has been drawn yet. If the screen is still showing the untouched start-up board, waitForStillPicture can treat that picture as still and return it, and the comparison fails.

The fix is to wait first, with waitUntil and a 60 limit, until screenPicture(run) is no longer startUpBoard, and only then wait for a still picture. I keep the pixel-count check as the real assertion. The new wait only gates timing, but it should still fail with "the board did not change" if the picture never moves. The test should show that a shuffle sounding before it renders no longer produces a false failure.